After 行複写 or 単価ｺﾋﾟｰ collects rows and they are then pasted, a single 元に戻す should return the estimate or master to how it was before both the command and its paste. This should hold only while nothing else has changed the document since. Today the paste stands apart from the command that collected the rows, so the two do not undo together.

The row clipboard (g_RowClipboard for estimates, g_MstRowClipboard for masters) carries the kind of rows, their count, the CSV view and the remark choice. It carries nothing about undo. So when OnEditPaste drops rows that 行複写 or 単価ｺﾋﾟｰ collected, it has no way to know that the collecting command already took a block-undo snapshot that should also cover the paste. I want the clipboard to remember that snapshot's serial as a std::uint64_t, with 0 meaning none. Fill resets it to 0, so a fresh collection never inherits an old one. The collecting commands set it after SaveUndo.

I store a serial, not a pointer or a flag, because the paste must check that the snapshot is still usable in the document it pastes into. The owner check needs a matching serial and an unchanged document. Any edit in between, another document, or a later command breaks the match, and the paste then stands as its own command.

A test should cover copy, then paste, then one undo restoring the original. It should also cover copy, then an edit, then paste, where undo must not jump back past the edit.